The field detail window only ever shows the field row picked in the field list. Today there is no quick way to see the entry identifier of the object whose fields are listed, whether that is a store, a folder, a message or an address entry. Some objects do not store PR_ENTRYID among their fields, and then it cannot be seen at all. From the detail window I want to show that object's entry identifier in the usual detail format. When the object stores none, the window should fall back to the identifier the store gives it and say plainly that this value is not stored.

The detail window is filled through `showSelected`, which takes the selected row of the field list and passes it to `fields::fieldDetailText`. Nothing in it is tied to the listed object itself. `listedFields` already returns the fields of whichever object the list shows. The fields helpers can probably build a PR_ENTRYID field from the store's own identifier string (`withEntryId`), and the detail text can probably mark a value as computed. So the missing part is wiring. I need a way to find the listed object's id from `fieldsKind` (Info Store, Folder, Message, Address Entry), merge it in only when the stored fields lack the tag, and render the result through the same detail path with `computed` set whenever the stored fields have no entry id. A button on the detail window fits better than a new menu entry, because the window already exists and stays open.

The button is connected once, when the window is first created, since closing it only hides it. Reading can throw `store::Error`, so I catch that, show its number and description as the text, and keep the busy cursor balanced. Several cases should give an empty result and leave the window as it is: no listed fields, a list kind with no object, or an identifier that is not an even-length hex byte string. The in-memory test store uses ids like "M1", so that last case matters.

The test should cover both paths. A message that stores 0FFF0102 shows its stored value with no "Not stored" line. A second message with id "00000000AB" and no stored fields shows the "Not stored: the identifier the store gives the object" line right after the name, and a hex dump of 00 00 00 00 AB.